The simulate command's argument checks are scattered in runSimulate. The refusals of the pty-only options (--rider-runs, --idle-exit, --stray-bytes, --stray-run) are written partly as separate statements and partly as a loop. The card-only rules (no --realtime, and --time-lapse only with --live-view) sit in the dispatcher, away from the card code they guard. I want runSimulate to read as a short dispatcher, with each mode's rules kept next to that mode. Every user-visible error and message must stay exactly the same.

Today runSimulate returns early into servePty when --pty is set. Otherwise it refuses four pty-only options: two with their own if statements and two through a loop over names. In the card branch it also rejects --realtime and rejects --time-lapse without --live-view before calling simulateCardSession. The messages are "--<name> goes with --pty", "--realtime does not go with --card" and "--time-lapse goes with --card only with --live-view". Since the loop already builds the pty message from the option name, the two hand-written checks produce the same text. I can fold all four into one loop over the names.

I'll put that loop in a small helper, refusePtyOptions, and carry the comment about a rider holding the session along with it. I'll move the two card checks to the top of simulateCardSession, so the card entry point enforces its own contract whoever calls it. I'm not moving the pty refusal into servePty, because it belongs to the non-pty path.

Order matters. The card checks now run after recordingOptionsFrom and after the "missing --out" check, and both of those already came before the card branch. Inside simulateCardSession the checks must come before simulatedCardStart, so nothing is prepared before a usage error. The pty refusals still run before the card branch, so "--card --rider-runs" still fails with the pty message first. I should confirm that nothing else calls simulateCardSession in a way that now trips these checks unexpectedly. Tests should pin each message, and should cover --card with --time-lapse alone (rejected) and with --live-view (accepted). They should also check that each of the four options without --pty is refused with its own name in the message.